The LTC decoder handler still reads the probe's raw JSON and uses the reading algorithm as a bare integer. The rest of the program has moved to typed probe records and a named algorithm choice. Because of that, this file keeps its own hand-written "-aLOW/-aMID/-aHIGH/-aSLOPE" strings, codec and format key lookups, and "Timecode" report key. Any change to those names has to be made twice, and the two copies can quietly disagree. The handler should use the same typed probe data, algorithm names and report reading as everything else. Its behaviour should not change.

Today the handler maps userOptions.readingAlgorithm, an integer, to a decoder argument with a switch. Zero means automatic: slope if preferSlope is set, otherwise no argument. One to three give the LOW, MID and HIGH strings, four gives SLOPE, and anything else gives nothing. automaticAlgorithms repeats those literal strings. readsSourceDirectly digs "format_name" out of fileData.format and "codec_name" out of the first element of fileData.audioStreams, a QJsonArray. pelbrookFinished checks the report's "Timecode" key by hand.

The cause is the surrounding refactor. FileData no longer has format, streams, audioStreams or videoStream members. It now holds a typed probe record with format.formatName, and audioStreams() returns ProbeStream values carrying codecName. It also keeps audioStreamIndexes. The options side now presents the choice as a ReadAlgorithm value, with a central ReadAlgorithms::argument that gives each one's decoder flag. This file would not compile against the new FileData. Even the parts that still compile would duplicate knowledge that now has a single home.

So the switch collapses into two cases. Auto keeps its special meaning, which depends on preferSlope. Every other choice asks ReadAlgorithms::argument. The automatic order stays as it is: slope, high, mid, low when slope is preferred, and otherwise empty, high, mid, slope. Only the strings come from the shared mapping. I keep the empty QString for the non-slope start, because "no -a" is what means LOW to the decoder, and the comment about not trying LOW twice still holds. I could have kept the integer switch and only swapped the literals, but then the integer-to-meaning mapping would still live here. The read path's automatic check should compare against ReadAlgorithm::Auto. The QJsonArray include goes. QJsonDocument stays for parsing the decoder's output.

On the report, I will use AudioTCReading::fromReport(report).timecode rather than the literal key. That way the check agrees with whatever actually parses the report for display. A crashed decoder still yields an empty object, so its timecode is empty. In that branch the exit code is nonzero anyway, so the unreadable-report code is only set when the exit code is zero.

For readsSourceDirectly, the old test required both audioStreams and audioStreamIndexes to have size one. Now audioStreams() is probably derived from the index list, so checking audioStreamIndexes alone should be equivalent. I need to confirm that audioStreams() really is built from audioStreamIndexes through streamAt, which looks likely given the fromProbe filling. Then at(0) cannot run on an empty list. The RIFF-header check below stays as it is. The format comparison is now exact against the typed formatName field, the same way the old toString comparison was.

Tests should pin down several things. Each ReadAlgorithm maps to the same argument as before, and Auto gives slope or nothing depending on preferSlope. Both automaticAlgorithms sequences are unchanged in order and content. readsSourceDirectly accepts a single pcm_s16le stream in a RIFF WAV, and rejects non-wav formats, two audio streams, and unsupported codecs. A zero exit code with a report that lacks a timecode becomes the unreadable-report code, while a report with a timecode passes through.